Per-run game state such as the episode list, the loaded sequence entries, the auto-slot flag and the settings sits in loose globals scattered across the code. It should live in one place that is owned per run. That makes it clear what belongs to a run, and it lets the test and game code reach it the same way.

Today the episode and sequence data are free globals. These are episode_count, episodes, sequence_count and sequence_entries, and auto_slot_current and settings are globals too. The queue code in TakeQueueHead and StartScriptQueue reads them directly, and so does the demo-scripts test that walks every episode's sequence. Navigation state already sits in a single flow object, so gathering the run data into a matching run object fits the existing pattern better than leaving it loose. The other option would be to keep the globals and add accessor functions. That would spread the renaming through call sites anyway and still leave ownership unclear.

This is a pure move. Behaviour must not change: the no-episode box still appears when the count is 0, and the auto-slot flag is still cleared on QUEUE_MISSION and QUEUE_MENU. Every reader and writer has to be updated together, including loaders such as LoadEpisodes and LoadSequence, which probably fill these fields. The campaign test should keep pinning down that each listed map reads back from the loaded sequences with no refused line.